When the web server already serves its maximum number of connections, a new one either closes an "idle" connection or is itself dropped. The idle test is too coarse. A connection whose request bytes are partly in, or one just accepted whose request is still on its way, can be closed under it. A newcomer that finds nothing idle is turned away outright, so a browser loses a request only because the page briefly holds many sockets. Room should come only from connections no request needs, and a newcomer that finds none should wait until a slot frees.

Today connectionMakeRoom counts every connection that is not closed, including those still in Open, and compares that count with kWebServerMaxConnections. Once over the cap, it closes the one with the oldest activity among those connectionIsIdle accepts, which is any connection in RequestHeader or Linger. If there is none, it returns 0. The Open case then skips the owner's open callback and sends the newcomer to Close. Two things go wrong. RequestHeader covers a connection with half a header already buffered, and also one accepted moments ago whose first bytes have not arrived. Closing either of those costs a real request. Dropping the newcomer has the same cost, only on the other side.

I want to rank candidates by how little losing them costs. A lingering connection has been answered, so it is cheapest (rank 0), and the one that started lingering earliest goes first, compared on lingerStart. Next is a kept connection that has answered at least once and is waiting for its next request with nothing in inboundLength (rank 1). Last is one silent since accept for at least kWebServerSilentSeconds (rank 2). Anything else gets -1 and is never closed for room. That covers bytes received, a request being answered, and a fresh connection still inside the silent window. To tell a kept connection from a fresh one, I need a per-connection answers count, bumped in handleResponseFinish on the persistent path. I still need to confirm that connectionReset leaves it alone. Otherwise the count is cleared straight after the increment.

When nothing is spare, the newcomer should stay in Open rather than be closed. It keeps reading, but it is not handed to the owner and gets no answer. A roomWait flag marks it, and the Open case breaks out early while connectionMakeRoom returns 0. The "Open connection" log and the "waiting for room" log should each appear once, not on every retry. Waiting connections must not count toward the cap and must not be chosen as spares, so the loop skips c itself, closed ones, and anything still in Open. The test becomes served < kWebServerMaxConnections, which leaves room for c. The log reports served + 1.

Something has to retry a waiting connection. The simplest place is connectionDelete, which already holds the list lock while it unlinks and decrements count. There I wake the first waiting connection that is not closed, and its next service runs connectionMakeRoom again. Waking only the first keeps the order fair and avoids a stampede. If a served connection moves out of the way some other way, for example by starting to linger, nothing wakes the waiter until a delete happens. I accept that, because the first connection to go frees a slot. I should check that wakeConnection is fine to call while holding listLock. I also need to confirm that new connections start with roomWait and answers at zero.

I do not want to close a busy connection to make room, and I do not want a plain refusal. Either one trades a request that is already in flight for one that has not started. Holding a waiting connection costs a descriptor, but accepts are already capped elsewhere by descriptor exhaustion. The header comment describing rule (7) has to be rewritten to match, and kWebServerSilentSeconds needs a comment explaining what it means.

Tests should cover these cases. Fill the cap with connections mid-header, then show that a newcomer is neither closed nor answered until one of them closes, after which it is served. Show that a connection accepted under kWebServerSilentSeconds ago survives the pressure, and that once the window passes it is closed. Show that a lingering connection is chosen before a kept one, and a kept one before a silent fresh one. Finally, show that a connection with partial bytes buffered is never the one closed.